Chat history sent with a chat-mode request can include stale turns. A row is accepted when its node id appears among the chat's query nodes in chats.dat. A row left over from a lost chats file can name a node id that a newer query node has since taken, and that old question and answer then leak into the new conversation's history. History should include only rows that a query node of the chat actually files, meaning the node points back at that exact row. The tests should model this the way the query job does and cover the reused-node case.

Today LoadChatHistoryRows asks QueryNodesOfChat for a set of query node ids under the chat's model nodes. It keeps every stored turn whose idnode is in that set. The check only guards against a reused chat id. Node ids can be reused too, so a leftover row with idnode 5 passes whenever the current tree happens to have a query node 5 in this chat, even though that node files a different row. Each query node already carries a number, and the query job stores the row id there. That number is the back-reference I need.

The fix is for QueryNodesOfChat to return a map from node id to the row id it files, using query->number. ChatTurnRow also needs the row's id, which means ReadChatTurns has to select and fill it. That part still needs a look in its implementation. A turn then counts only when the map's value for its node equals its row id. A missing node yields -1, which never matches a real id. I prefer matching both ends over trying to clean up orphan rows, because the orphans may still matter elsewhere and the tree is the authority on what belongs to the chat. The header's include switches from QSet to QHash.

In the test fixture, StoreRow currently builds the node first with number 0 and then inserts the row. I reverse that. It inserts the row, files a node whose number is the row id, and writes idnode back through updateQueryRec4Idchat. That mirrors the query job, and without it every row would be rejected. The router round-trip test files its node with number 1 and asserts that the insert returns exactly 1.

ChatHistoryInChatModeOnly should add an orphan for chat 7 whose idnode is the node that files the second row. The orphan reuses a live node id but has a different row id, and it must not appear in history. The existing orphans with nodes 0, 500 and 20 still have to be excluded. The real rows still need to come through in creation order, filtered by model and chat.